The grid context menu and the error pane's context menu each build the alert command entries with their own copy of the same loop. They should share one way of adding these entries, so that labels, object names, command ids and enabled state always match between the two menus.

Today, `CErrorPane::RunMenu` and `CTabHost::RunGridMenu` both walk `alerts::AlertMenu()`. For each entry they add a `QAction` with the `LoadText(textKey)` label, set the object name to `textKey` and the data to `id`, and enable it through `alerts::IsAlertCommandEnabled`. The only real difference is the extra gate: the error pane also requires `m_alertDialogs`. The grid menu runs this block only inside `if (m_context.alerts && m_context.alertDialogs)`, so for it the gate is always true. I'll move the loop into one helper in the grid UI code that takes the menu, the choice, the alert state and a bool for "dialogs available". The grid passes `true`, and the error pane passes `m_alertDialogs != nullptr`. This keeps both call sites' current behaviour.

One edge case needs a look. In the error pane, `*m_alerts` used to be evaluated only when `m_alertDialogs` was set, because `&&` short-circuits. It will now be evaluated whenever `item` exists, so I need to confirm `m_alerts` is never null there. Tests should check that both menus produce identical actions (object name, data, text). They should also check that every alert action in the error pane is disabled when no dialogs are present.